Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, mostly where long qualified names such as engine::ID_PAGE_CREATE sit in arrays, initializer lists and case tables. A few other spots are wrapped earlier than needed or packed onto one line. I want every affected file to read exactly as the project's formatter would produce it, with no change in behaviour. That keeps diffs readable and lets a formatting check pass on the whole tree.

In the main-dialog tests, several lines go past the width everything else keeps. These are the kPages array, the inline page list in the close-box/Escape/Ctrl+Q test, the screenshot pairs table, and the case table for engine reports. Each names all five pages or a JobKind plus a port error code. The engine:: qualification on every ID_PAGE_* constant is what makes these lines long. The same pattern shows up in CMainDlg::ShowCurrentPage's order array, in the scale tests' page loop and pages table, and in the event-relay test's constexpr page constants. The YieldUntil assertion that waits for "another program" to become active is also a bit too long.

The fix is mechanical. I run the project's formatter over the affected files and take its output as it is. I could raise the column limit, or fence these tables with formatter-off comments to keep their hand-aligned columns. But the rest of the tree already follows the tighter width, and carve-outs only spread. Letting the tool decide also keeps the next edit from reintroducing the same drift.

The formatter does not only wrap. In the daemon tests it joins a "cue MODE2/2336" case back into fewer lines, because it now fits. It also re-flows the MakeIso call for the extra image. In the mount end-to-end tests it expands a one-line struct Case into one member per line. It also drops the wide padding before the "letter taken" comment, and splits the GetVolumeInformationW and ReadFile assertions and the long loop headers. I accept all of that. Otherwise those files would stay out of step.

A few results look odd, and I leave them as they are. The "Ärger.cue" case carries a trailing comment, so its braced initializer breaks one field per line while its neighbours stay on one line each. I could move the comment above the entry to avoid that, but that is a content edit I would rather not mix into a pure reformat. The YieldUntil lambda now opens its body on a new line, and the streamed ActiveWindowTitle() diagnostic follows the closing parentheses. That is still the same assertion with the same failure message. The screenshot and scale pages tables lose their aligned columns and pack two pairs per line. The order of entries does not change.

Nothing here should change meaning. The page order in kPages and ShowCurrentPage stays create, files, mount, unmount, burn. The case tables keep the same entries in the same order, and no literal, error code or catalogue key is touched. I do need to check that the reflowed string concatenations in the daemon tests still join the same pieces, especially the "-C 0," argument built with std::to_string. The non-ASCII "Ärger.cue" literal must also come through the formatter byte for byte.

For testing, I build and run the same suites: the main dialog, scale, event relay, daemon and mount end-to-end tests. Any difference in outcome would point to a slip rather than to intended behaviour. More useful in the long run is running the formatter in check mode over the tree and confirming these files report clean. Other files may still need the same treatment, and that needs a look as well.